When pictures are exported into a folder that does not exist yet, such as a new nested month folder with Japanese names, the export should create the whole path instead of failing. The new folders should be readable only by their owner, because the pictures hold private statement data.

I think writePictures probably opens each output file directly under the target folder and expects that folder to exist. A user who picks a new path, such as a statements folder with a November subfolder, then gets an error instead of files. The fix is to create the missing folders first, including every missing level. That step still needs a look to see whether the PDF writer and the other writers share it. A plain std::filesystem::create_directories is not enough on its own. It uses the default mode filtered by the umask, which usually leaves the folder readable by group and others. So I will set the permissions explicitly to owner-only after the folder is created.

The test exports the TwoNamesakes fixture into a two-level path under a temporary folder. Both path parts are non-ASCII. The test checks that exactly two files come back and that the first one is a regular file. It then checks that the innermost folder's permissions, masked with perms::all, equal exactly perms::owner_all. The exact comparison matters, because any extra group or other bit would make it fail.